Loading large Wavefront OBJ files costs much more memory and time than the mesh itself needs. The vertex array and each surface's triangle array grow a little at a time, so they are reallocated and copied repeatedly, and at the moment of a reallocation the peak memory can be well above the final size. A file that is over the size limit also does a lot of work before it is refused. OBJ loading should allocate each array once at its final size, use huge pages for the big arrays, and refuse over-limit files before allocating anything.

Today `parseObj` reads the text in a single pass. It appends to `vertices` for each `v` line. For each face it finds or creates a group keyed by object and material, then appends fan triangles to that group's `triangles` vector. Nothing is reserved, so these `std::vector<float>` arrays double as they grow. For a file with millions of triangles, that means many copies and a transient peak of roughly old plus new capacity. The pages are also ordinary small pages, even though elsewhere in the project `big_arrays.h` probably offers `adviseHugePages` for exactly this kind of array.

My plan is a cheap counting pass first. `countObj` walks the same lines and counts `v` lines. For each `f` line it counts corner tokens and adds `max(0, corners - 2)` triangles, so faces with fewer than three corners contribute nothing. Those triangles go to the object/material key that is current at that point. The key is reset on `o`, `g` and `usemtl`, the same way the parser does it. Keys are recorded in first-use order, so the index the parser computes for a new group lines up with the counts index. That matters because I size the new group's array with `counts.triangles[current] * 9` right after pushing it. I considered guessing sizes from the byte length of the file, or trimming with `shrink_to_fit` afterwards. Either way we still pay for a bad guess or an extra copy, and scanning tokens is cheap next to parsing floats. The parser refuses more than 10 groups and the counter does not, but the parser stops there before it indexes past anything, so the mismatch is harmless.

With `counts.total` known, I can check `counts.total > limit / kTriangleBytes` up front and return `tooLarge(limit)` before anything is reserved. Vertices need `counts.vertices * 3` floats. I wrap reserve plus the huge-page advice in a small `reserveBig`, because `reserve` leaves the memory untouched until it is written. One thing I still need to check is that `adviseHugePages` copes with a null `data()` or a tiny size when a count is zero. The counts can overestimate when the parser later rejects a bad index, but they are only capacities, so that is fine.

Tests should pin down a few things. Parsed output should be identical to before for files with several objects, groups and materials, including a material that is reused after switching away from it. Quads and n-gons should yield n−2 triangles, and two-corner faces should yield none. Each triangle array's capacity should equal its final size. A file whose triangle count exceeds the limit should be refused with the too-large failure.